The appointment importer handles post texts, grade codes, error messages and SQL fragments as plain byte strings. Nothing in the types separates GBK-encoded text taken from the spreadsheet and the code file from other strings, such as UTF-8 literals in the source. A UTF-8 literal can end up in a GBK message or statement with no warning, and the mistake only shows as garbled text at run time. The code file loader, the dependent-line helpers and the assessment and education importers are moving to a GBK text type. Appointments should follow, so that every text this importer builds is known to be GBK and mixing encodings fails at compile time.

Today `importAppointments` takes its lines from `dependentLines` as `std::string`. It trims each line and skips any line shorter than 5 bytes or without a '.' at byte 4. It then takes a clamped `MonthDate` and cuts the post text out with `byteRange`. `postCodes` looks up the wage post code in `CodeFileMap` and decides whether the grade rules apply by comparing `date.year` and `date.month` with the raw literals "2006" and "07". The error text and the `ryrz` insert are built by concatenating `std::string` pieces, so the key from `std::to_string` sits next to literals and GBK data with nothing telling them apart.

The shared helpers now return and take `Gbk`: `dependentLines`, `clampedMonthDate`, `CodeTable::lookup` and `parseCodeFile`. This file has to move along with them or it will not compile cleanly. I follow the pattern the assessment and education importers already use. `PostCodes` holds `Gbk` fields, and `postCodes` takes a `Gbk` post. The person key becomes `decimal(*person.key)`. Every literal that goes into a statement is marked with the `_ascii` suffix, and single separators become char literals like ':'. Marking literals as ASCII, rather than adding a blanket conversion from `std::string`, keeps the type's purpose: only bytes known to be ASCII, which are the same in GBK, can join GBK text without a conversion. The threshold year and month become static `Gbk` constants, so the comparison stays byte-wise between two texts of the same type. It still reads as greater than "2006", or equal to "2006" with the month at least "07", so behaviour does not change.

Edge cases are mostly the ones that exist now. A trimmed line shorter than five bytes or without a '.' at byte 4 is skipped. Because the year and month are compared as texts, non-digit years compare byte-wise, as before. Switching the ":" string to ':' must still produce the same message bytes. `kPrefix`, `person.name` and `line` are passed on to `runDependentStatement` unchanged, and its signature probably needs to accept `Gbk` now. That and `escapeSqlText` still need a look to confirm they have `Gbk` overloads.

A test should check that the insert statement text is byte-identical to what the old code produced for a sample line. It should cover a date just before and just after July 2006, to pin down the graded switch. It should also check that an unknown post produces the prefix, name, ':' and post as one GBK error message.